In block mode the photo analysis has two failures. When a sheet's shadow on a white lid, or a second sheet lying against it, cuts a stripe out of the ink map, the chosen block stops at that hole. The crop then silently drops words and is treated as sure. Separately, a blank sheet on a cloth can yield a block made only of its stain and wavy edge, and that block is reported as found text. The wanted outcome is that a block whose crop may have cut off writing is flagged for review (stripNear), or recovered whole where possible. A blank sheet must report no text, while a written sheet keeps its block and line count.

Today the block branch of analysePhoto builds the letter-only map, asks `mainBlock` for the heaviest group of pixel columns, and makes that the single column. `mainBlock` computes each group's mass from the profile but keeps only the best one. Nothing looks at what lies next to the winner. A heavy group a few letter heights away is dropped without trace, even if it is the rest of the same lines split off by a hole in the ink map. The resulting crop is not marked, so nobody looks at it.

The first step is to keep every group's mass in a vector rather than a throwaway local. Then I can ask whether the immediate left or right neighbour is both close and heavy. Close means a gap of at most `kBesideGapLetters` (3) letter heights, measured either way between group edges. Heavy means at least `kBesideMassShare` (0.2) of the best mass. I only check the adjacent groups, because anything further away is a separate column and not a cut-off piece. The result goes on `Band` as `textBeside`, so the caller can act on it.

When a block has text beside it and the sheet mask was in force (`!whole`), I retry with the whole frame taken as sheet. `build` currently reuses the reduction's maps whenever no turn is needed. Those maps were made under the mask, so I add an `again` flag that forces a rebuild even at zero degrees. On the rebuilt maps I run `findColumns` and `mainBlock` again. I accept the new block only if three things hold. First, it stands alone, meaning it has no text beside it. Second, it spans the original block horizontally. Third, its line count reaches `kMinTextLines`. That last test rejects the case where opening the frame lets a cloth read as sheet. If the retry fails, I drop the second context and reset `a.mask`, so that state from the whole-frame build does not leak into the result. Whether `build` really touches the mask still needs a look, but resetting it on failure is the cautious choice. Whichever block wins, `stripNear` is set from its `textBeside`. A recovered block is therefore unmarked, and an unrecovered one is marked for review rather than saved as sure. I prefer this to simply widening the crop to the neighbour, which would swallow a genuine second sheet.

The parsha feature call keeps its use of the letter-only map and the letter height of whichever build produced the block. The block's box in analysis coordinates, though, is now computed unconditionally, because I need it for the blank-sheet test.

For blank sheets, a block with no line count and fewer than `kMinBlockPieces` (24) components inside that box is a stain or an edge. A real head strip holds hundreds of pieces. So I clear `a.found` in that case. The final check then has to send a not-found analysis to `noText()` as well. At present it only calls `noText()` when `a.found` is set and no column is writing, which would leave a cleared block half-reported.

Two tests should pin this down. The first is a blank versus written sheet on cloth: the blank one is not found, and the written one is found with 22 lines. The second is a four-line tefillin strip with and without a two-letter-wide stripe of parchment painted across every line. The whole strip should not be marked and should keep its left edge within a letter height of the truth. The blotted strip should come back marked `stripNear`.